Every HTTPS request the client makes currently builds a fresh TLS context, and that includes loading the system certificate store. That work costs tens of milliseconds of CPU per request, which adds up under load and slows every outgoing call. Requests should stop paying this cost each time, while keeping the same trust settings, including any extra CA file, and while each request still gets its own connection.

Right now `send_request` calls `make_client_tls_context(options.extra_ca_file)` for every TLS request, and the `ssl_stream` wraps a context that lives only as long as that one request. Reading the system certificate store is the expensive part, so the whole cost repeats on every call. Keeping a single global context would mean locking across event-loop threads. Instead I'll give each thread its own cache and key it by the extra CA file's path string, with an empty key meaning no extra file. The cache is a `thread_local` map of `unique_ptr<ssl::context>`, so references handed out stay stable as the map grows, and the context outlives any stream that uses it.

There are edge cases. Different `extra_ca_file` values must get separate contexts. If the CA file changes on disk, the cached context won't notice until the thread restarts, which is probably acceptable. Per-connection setup such as SNI and hostname checks stays in `prepare_tls_connection`, on the native handle, so sharing the context doesn't change it. A test should confirm that repeated requests on one thread reuse the same context, that a different CA file gets its own, and that verification against the extra CA still works.